The command-line tool is inconsistent about mistakes and about damaged input. A usage mistake, such as an unknown encoding name, ends with an odd exit code like 105. Messages are not reliably one clear Chinese line with the command's usage. A UTF-8 novel with a single stray byte, or with its last character cut short, should still be read as UTF-8, and the tool should say how many bytes are bad and where the first one is. A merge that would copy such bytes raw into another encoding must be refused, naming the position. Scripts and users need predictable exit codes and messages that point at the problem.

Today a usage mistake does not end in a predictable way. Asking `cut` for the encoding "latin-1" currently ends with 105, which a script cannot tell apart from an internal failure. I want one rule. Anything wrong with how the command was written ends with 2 and prints one Chinese line on standard error, together with that command's short usage ("用法：morvane-cli cut …"). That covers an unknown encoding, an unknown option like `--fast`, `--kb` and `--bytes` given together, a missing `--out`, a merge with one file, a `--per-file` of 0, an unknown command, and `detect` with no files. An unknown command has no command of its own, so it should show the general usage, which lists the commands (`cut|chapters` at least). Refusals of what the user asked for, such as a reversed `--skip 3-2` or a chapter number beyond the count, end with 1. They name the fix, for example "应写作 2-3" and "编号应在1到3之间", and need no usage line.

`detect` over several files should print one line per file, in the order given. A file it cannot open gets its reason on its own line in standard output, between the others, and the run ends with 1. `--help` still ends with 0.

The second half is damaged text. Detection probably treats any byte that is not UTF-8 as disqualifying, so one `\xFF` in a 20 KB UTF-8 novel or a trailing `\xE7\xAC` pushes it to GBK. Then the headings are not found and the pieces are garbage. Detection should tolerate a small share of bad bytes in a long UTF-8 text. The existing case of UTF-8 cut to 5 bytes must still come out GBK, because a sample that short gives no evidence either way. Text that is mostly GBK with a few UTF-8 characters must also stay GBK. I also want a way to count undecodable bytes without decoding, for large files. It has to agree exactly with what `Decode` reports as undecodable. I'll check that against random GBK damage, including runs of lead bytes across block edges and a lead byte at the very end.

When damage is present, the command still succeeds but warns with the count and the first position, given 1-based: "2个字节不是GBK字符（第一个在字节7处）". In the GBK fixture the six bytes of 第一章 are followed by `\xFF\x80`, so position 7 is what the test should expect.

Merging is stricter. Bytes that are no character would be carried raw into a file of another encoding, so the merge is refused. The refusal names the position, writes nothing, and ends with 1. That holds whether the target comes from `--to` or from the first input's encoding, as with GBK `g.txt` followed by the damaged UTF-8 file. The check must happen before any conversion starts. Otherwise a half-written output could appear, and a failure would be blamed on the wrong input. So the merge should probably find its output form first and then stream each input's pieces. A companion test cuts one input short mid-write and expects only that file to be named.

The CLI tests should pin down the exit code, a key phrase, exactly one newline in standard error, the usage prefix where one applies, and an empty output folder after every failure. The old `latin-1` case moves from 105 to 2. For the cut-short UTF-8 file, every piece but the last must decode cleanly and end with the UTF-8 banner, which shows that cuts still fall on character boundaries despite the damage.